Writing big image sequences can use far more memory than the output queue allows for. The queue bound counts only each queued frame's pixels, but encoding a frame also needs working buffers. Queued writes should stay within their small share of the memory budget, so that reading frames can go on.

Right now PendingOutputs caps the queue at the smaller of two frames per worker thread and a memory bound. The memory bound is `room / frameBytes`, where `room` is the smaller of 1 GiB and a quarter of the budget's limit, and the cap never falls below one frame. It counts only pixels. The PNG writer is changing to deflate big images in blocks of rows on several threads, with WorkBlock buffers taken from the kept-block cache. While a frame is encoded, its filtered rows and the deflated stream together take roughly twice its pixels again, so each frame in flight costs about three times `frameBytes`.

The fix that fits is to divide `room` by `3 * frameBytes`. That keeps the same shape: the `max(1, …)` floor still guarantees one frame even when a frame exceeds `room`, and `2 * workers_` still caps small frames. The factor of three is an estimate, and the comment should say so. A test could check that `maxQueued_` shrinks to a third for large frames and still never reaches zero.